A card connection can log in under one barcode and then send a login with a different barcode. Today that second login takes a slot of its own, so one connection ends up holding two slots as two cards. A connection should stand for one card. Another barcode on a connection that already holds a named slot should be refused with the line "[标签:B] [拒绝链接] 此连接已登录为 A, 不回复登录", and no Login answer should be sent. The card's own barcode sent again should keep its slot. A slot taken with an empty barcode should be given up so the real barcode can take one. The login tests should cover these cases.

Right now `SessionTable::HandleLogin` never asks whether the connection it is given already holds a slot. After the listed-card check it goes straight to finding a matching, free or empty slot for the barcode. A second barcode on the same connection is treated as a new card and gets a new slot line and a Login answer. `HandleClose` also assumes one slot per connection. It returns at the first slot whose connection matches, and it returns 0 if that slot's `socketHandle` is already 0. Any further slot held by the same connection is never released or logged as disconnected.

In `HandleLogin` I will look up `SlotOf(*connection)` first. If the connection holds a slot under a different barcode and that barcode is non-empty, I log the kind-1 "此连接已登录为" line and return false, so nothing is due. If the held slot's barcode is empty, it never belonged to a card. I clear its `socketHandle` and connection, drop any answer due on it, and let the normal search place the real barcode. With only one slot, that search probably reuses the freed empty slot. The same barcode again falls through to the existing match path and keeps its slot. I could refuse every second login on a connection outright, but that would strand a card that logged in before its barcode was known, so I will not.

`HandleClose` should stop returning at the first match. It should skip slots that are not on this connection or whose `socketHandle` is 0, release every slot on the connection, and return the first one it closed. This handles any state where a connection still reaches more than one slot. I also need to update the `HandleLogin` comment in the header so it states the one-slot rule and the new refusal line.

The parameterised test creates a fresh `FakeConnection` for every step, so it cannot express a second login on the same connection. I will give `LoginStep` a `sameConnection` flag and keep `from` across iterations. Because payloads now build up on a shared connection, the check becomes "one new payload if answered, else none" against a count taken before the step, instead of comparing the whole payload vector. The kind of the first new log line is still checked, so the refusal has to come out as `kLogError`.

Two new cases pin this down. In OneConnectionOneSlot, with 3 slots and no list, X takes slot 1. Y on the same connection is refused with the taken line naming X. X again matches slot 1. Z on a new connection takes slot 2, leaving X, Z and an empty slot. In EmptyBarcodeThenItsOwn, with one slot, an empty barcode matches slot 1, then A on the same connection takes slot 1 as new, and the final table is just A. That shows the empty claim is given up rather than the table being reported as full.